The tests for registering the document type, and other tests that need the program's folder, currently rely on process-wide overrides. These set a fake executable path and a fake command starter and must be cleared again in cleanup. If one is forgotten, or a test fails before cleanup, state leaks into later tests, and the production code carries hooks that exist only for testing. The program's location and the way it starts desktop tools should instead be passed explicitly to the registration check and the registration itself. The tests should then exercise the same calls the program makes, with no global state to reset.

Right now the extension test points the code at a temporary executable by calling setProgramPathForTests. It also swaps in a recording command starter with setCommandStarterForTests. The parameterless f_extensionRegistrada and f_registrarExtension read both from globals. cleanup must undo both overrides, and the test reads the registered path back through programPath(). The sibling tests for the ini file, the report pages and the main window follow the same pattern: a global program path and, for the window, a global recovery folder. The window test also installs a global dialogs object.

The underlying problem is that "where the program lives" and "how detached commands get started" are ambient state. Each test must remember to restore them, and their order in teardown matters. The main window test's teardown shows this: it resets the window, settings, dialogs, language and two overrides in a careful sequence. I would rather have the callers say which program they mean. So f_registrarExtension takes the executable path and a starter callback. f_extensionRegistrada takes the executable path. f_nombreIni, f_carpetaWeb, f_crearCarpetaWeb and f_guardarArchivoWeb take a ProgramFolder or a web folder. The main window gets a ProgramServices bundle instead of bare settings.

One option is to keep the globals and wrap them in an RAII guard inside the tests. That would remove the forgotten-reset risk, but the production code would keep its test-only setters and its hidden dependency, so I'm not taking that route. Passing values through explicitly also means the extension test can keep a plain m_program member and build the folder with ProgramFolder(m_program).path() in useProgram. Small helpers, registered() and registerType(), keep the test bodies nearly unchanged. registerType() captures this and appends each command to m_started. init no longer installs a starter, and cleanup shrinks to dropping the language table and unsetting XDG_DATA_HOME.

Some edge cases need to survive. copyInAnotherFolderTakesTheRegistrationOver calls useProgram a second time mid-test. With an explicit member, the next registered() call naturally checks the new path, and the desktop entry must then name "elsewhere/quillnest". pathWithLineBreakStaysOneEntryLine uses a path with an embedded newline. Only m_program carries it now, so the quoting in the entry must still keep "Exec=evil" off its own line. unwritableDataHomeRaises must still throw EInOutError from registerType() and must start no commands. Because the starter is now a per-call argument, m_started staying empty is a direct check that no tool ran.

Beyond this file, every caller of the changed functions has to pass the program explicitly. Probably the real startup path builds a ProgramFolder from the actual executable and hands over the real detached starter. The report and ini tests switch to computing the file or folder from ProgramFolder. The window test builds ProgramServices from parts: folder, recovery path, scripted dialogs, a recording starter and a browser factory. Once nothing calls the old setters, I need to check whether they can be deleted outright.

The tests should pin down several things. The Exec line quotes exactly the executable that was passed in. Both generated files sit under the test's XDG data home. Every started command's first argument lies inside that data home. Registering twice leaves both files byte-identical and starts nothing. Any tampering with either file makes the check fail and lets re-registration restore the original bytes. A copy in another folder takes the registration over. All of this should hold with no global state set or reset between tests.